Today saveScreenshot gives callers no way to tell whether the screenshot file was written. When the file cannot be created, it only prints a console line. Callers, such as a headless run or the frame loop, need to detect a failed write and react to it. The screenshot tests should also check the outcome directly, not only infer it from the console output.

Right now saveScreenshot returns void. It reads the pixels with glReadPixels and opens name plus ".ppm" with fopen. If fopen returns null, it prints "Unable to write screenshot file [...]" and returns early. Otherwise it writes the PPM and closes the file. No caller can tell these two paths apart without capturing stdout. I'll make it return bool: false on the fopen failure and true after writePpm and fclose. I'll update the header comment to say the result is false when the file can't be created. I'm not adding an exception or an error enum, because one yes/no matches the single failure mode the function reports. Callers that ignore the result still compile, but any call sites elsewhere probably deserve a look.

In the tests, the working-directory case should assert EXPECT_TRUE alongside the existing byte comparison. The missing-folder case should assert EXPECT_FALSE while still checking the exact console line and that no file exists.